The factbook section cutter is tested only on plain entries. Real entries put sub-heading markers inside the sections of capitalised headings, as under "Exports:" and "Labor force:", and also contain bare "@mS" markers between a sub-heading's lines. How the game cuts these is not pinned down, so a change to the cutter could quietly show the player too much or too little. I want a test over such an entry that fixes where each section starts, where it stops and how its lines are joined.

The existing FactbookSection tests feed Section an entry and compare the cut text for a heading index, with FACTBOOK_Headings naming the heading in the failure message. None of their entries mix "@mY" headings with "@mS" markers inside the section, so the stopping rules around those markers are unchecked. I'll build a second small entry, kMarkedEntry, that copies the layout the files use: a capitalised heading whose first line is itself an "@mS  name:" marker, another whose text comes before a marker, a sub-heading followed by a bare "@mS" line, and a last heading with nothing after it.

The cases follow the game's reading. Under a capitalised heading the first marker line is skipped, name and all. The next marker of any kind ends the section, even though its fourth character is a blank, and the two text lines join with a single blank, giving "textiles, footwear". For "Labor force:" only "1.2 million" survives. A sub-heading stops at "@mS" followed directly by a line end, so "arable land" yields "22.7%" and leaves out the "(1993 est.)" line after it. A sub-heading is meant to run past "@mS  " markers, but no case here has text after such a marker, so this entry does not test that.

I pick headings by the indices 24, 19, 6, 7, 18 and 23, which probably map to the headings the comments name. I'll check those against FACTBOOK_Headings. The last heading must give the "<null>" string the helper returns for a missing section. Whether Section itself needs changes depends on what these cases show, and that still needs a look.